The test helper that builds a small VM database writes each record byte by byte from hard-coded sizes: a 20-byte name, nine floats, four class bytes, a station count and 68 weapon-parameter bytes. If the real record layout changes, these fixtures drift silently. The tests should build records from the same layout definitions the simulator uses.

Right now `ac_vm_database` makes each record with a lambda that appends the model id, a name padded to 20 bytes, the nine dimension floats, four zero class bytes, a zero station count and 68 zero bytes. Every size there is a literal. The simulator's record definitions live in sim/world_files.h, and the other VM test helper is moving to fill a `vm_file_head` and write it raw. I want this helper to do the same, so both fixtures follow one layout. I'll fill a zeroed `vm_file_head`, set `model`, put the name in with `file_name`, and copy `vm_file_values` floats from `dims`. Then I write the struct with `b.raw` and pad with `vm_file_weapon_params` zero bytes.

Zero-initialising the head leaves the class bytes and station count at zero, as they are now, so no stations follow. `dims` must hold at least `vm_file_values` entries. The calls pass nine, which probably matches. Writing the struct raw assumes a packed little-endian layout, and that probably needs a check in the header. This file needs world_files.h reachable, either directly or through the other helper header. A test should pin that the database's byte length equals the count prefix plus the head and weapon-parameter sizes for each record, and that the loader reads the same dimensions back.